Finding where move text starts costs work that grows with the square of a long digit run, so large or odd PGN files scan slowly. A game whose move text is only a result also swallows a following "[" or "{". Scanning should stay linear and stop correctly.

Callers probe for a move-text start one position at a time. MoveTextStartAt, given a digit, walks the whole following digit run before deciding, so probing every position of an n-digit run costs about n² steps. Every place before the run's last digit reaches the same character after the run and gets p's answer. So I declare a helper next to MoveTextStartAt that returns the run's last digit, not p + 1, and leave MoveTextStartAt's answer unchanged. Landing on the last digit, not past it, keeps "1-0" testable there. The callers that step p + 1 still need a look so they use it.

The Result branch of ScanGameMoveText stops only at a blank, so "1-0[Event" eats the tag. I add "[" and "{" as stops and document that. IsDrawAt should not match across a "[". The move-token skip should stop one place early, so "Nc61-0" still finds its result. Tests should pin these texts and check PgnScanSteps stays linear on long digit runs.